Hosts that set up delay compensation when they activate the VST3 plug-in read the wrong latency: the plug-in seems to learn its mode's latency only after a restart request, which waits for the message loop. The latency must already be right at activation, both for a new instance and after a restored state picks a mode.

JUCE's VST3 host, like others, reads the latency just before it activates the plug-in and sets up its delay compensation from that value. As far as I can tell, the plug-in only brings its reported latency in line with its mode once a restart request has gone through the message loop. A host that activates straight after loading, or straight after restoring a state, therefore compensates for the wrong delay until something triggers a later update. The fix probably belongs in the processor: it should set its latency at once when it is built and when a restored state chooses a mode, not only through the asynchronous path. That code still needs a look before I change it.

The test must pin down what a host sees without pumping messages. I load the VST3 through the real host and, where a case has one, restore a state with restoreProcessorState. Then I set a 2-in, 2-out layout, call prepareToPlay and read getLatencySamples at once. The first case is a fresh instance, which must report kNormalLatency. The other two cases restore stateDocument(1) and stateDocument(0), and both must report kOversampledLatency. Each case gets its own instance, so no earlier state leaks into the next, and a failure message names the document or says it was a new instance.